The graphical window looks for the logger on every serial port the computer has, and that causes trouble. Opening a port raises DTR and sends the read command to whatever device is on the other end. On Windows, opening an outgoing Bluetooth port can stall for seconds. By default the window should try only USB serial ports, as the command-line tool already does. A user who really wants every port should be able to ask for it with `--all-ports`.

Right now ParseCommandLine knows only --demo, --port, --screenshot, --help and --version. The help text says the default search covers every serial port of the computer. The window's SystemPortLister lists whatever the system has, so a Read opens Bluetooth and other non-USB ports too. The CLI already filters with CandidatePorts: it keeps ports that are USB devices or have a ttyUSB or ttyACM name, and keeps every port when allPorts is set. I'm moving that rule into the platform layer so the window applies the same rule and the two can't drift apart. The window gets its own --all-ports, which sets Options::allPorts and is passed to SystemPortLister's constructor. An explicit --port list or --demo still fixes the ports exactly and is never filtered.

In this parser, --all-ports is a plain switch checked before the TakeValue branch for --port. I'm also updating UsageText and HelpText to describe the new default and to warn that some ports, Bluetooth among them, can take seconds to open. That usage line grows long, so I'm splitting the string. Tests should cover three things: --all-ports sets the option and leaves ports empty, it combines with --port, and the help text mentions it.